A burnt-in clock whose digits change after the stream has settled starts a motion event every minute. The new digits stay different from the background until the background takes them over. A block that changes once and then holds still should not count as motion. Something moving slowly across the picture still must.

Today a block counts as changed whenever its mean differs from the background by more than its threshold. A step has this effect: a clock's next minute, a sign switched on, something set down. The block stays changed, and the background keeps it out while it is changed. The block only becomes background once the stuck counter reaches kStuckFrames. Several digit blocks flip together, so they pass kMinChangedBlocks and start an event. The settle-time busy marking does not help, because these changes come long after settling.

I plan to give each block an anchor, which is its mean when it last moved, and a count of frames since then. Comparing against the anchor rather than the previous frame lets a slow object that drifts past the noise over several frames still count as moving. A block counts as changed only while that count is under kStepFrames. A block that differs from the background but is not changed should take the current mean as background at once and clear stuck_. It must not touch the noise estimate. On a fresh start, the anchor should equal the mean and still_ should begin saturated, so nothing counts before a real move. The header comment needs to describe this rule. A test should run a stepping clock for minutes and expect no event, then expect exactly one event from a box crossing slowly.